The CAD picture cannot show a filled polygon with holes. A shape laid over the survey is one closed ring filled with a colour. That is not enough once the surface tolerance results are drawn: a lot cut by the mesh can have a piece inside that surrounds an area outside. We want a filled shape that can carry holes, left unfilled. This must work in both the SVG and the PNG output, and the picture test should prove that the SVG shows a hole.

Today the picture test lays a filled triangle labelled "1 & 2" over the survey. Of its fill, it only checks that the SVG carries fill="#009900" fill-opacity="0.30" somewhere. The painter draws each overlay shape through Spezzata, which takes one list of points. So there is no way to cut an inner ring out of a fill, and the surface-tolerance drawing needs exactly that for the parts of a row the mesh splits. I am giving FormaFigura a `buchi` list of rings that defaults to empty. I am also adding a Poligono call on the painter. The SVG painter writes it as a single path of M…L… Z subpaths with fill-rule="evenodd". Cairo gets the same path with the even-odd rule, then restores winding. Even-odd means the winding direction of a hole does not matter. Separate shapes drawn on top could not make a hole show through a translucent fill, which is why I reject that route. Shapes with no holes, and open shapes, still go through Spezzata, so their output stays as it is.

Because `buchi` sits after `rigaEtichetta`, the existing brace-initialised shapes still compile. The test's polygon, however, now has to spell out rigaEtichetta = 0 before it can pass its hole.

In the test I give the triangle an inner triangle as a hole. The assertion becomes a regex: a `<path d="M… Z M… Z"` followed directly by fill-rule="evenodd" and the same green fill and opacity. That pins down two closed subpaths in one path element, the even-odd rule, and the style still attached. The title, ring and legend checks stay as they are.